Printed and saved amortisation plans hold only the text pages today. There is no way to include pictures, such as a chart of the plan, in the PDF that is saved or in the job sent to a printer queue.

The pictures should follow the text, starting on a page of their own. Each should be as large as the printable area allows, with its proportions kept and centred across the page. They should go one under another in order, and a picture that does not fit below the previous one should start a new page. With no text, the first picture goes on the first page. Lines and lettering in the pictures must stay sharp. Callers that pass no pictures must get the same document as before.

Right now `DisegnaPagine` opens a `QPainter` on a paged device and draws each text page as glyph runs. `DocumentoPdf` wraps it in a `QPdfWriter` over a buffer. `DocumentoPdfA4` and `ScriviPdf` build on that for the A4 layout, and `StampaSuCoda` uses `DocumentoPdf` with the queue's own layout. None of them carries anything but a list of pages of lines, so pictures have no way into the document. The fix is to thread a list of `QImage` through all four document functions and through `StampaSuCoda`. In the header, each new parameter defaults to an empty list, so existing calls still compile. With no pictures, the drawing step is skipped, so those calls still get the same document.

I'll draw the pictures in a helper in the anonymous namespace, called after the text loop and before `pittore.end()`. The text pass probably leaves a transform on the painter, since a page is scaled down when its longest line is too wide. So the helper first resets the transform and works in plain device units. The printable area is the device's width and height. The 5 mm gap becomes device units through `logicalDpiY()`.

The render hints matter. `LosslessImageRendering` keeps the PDF writer from compressing the pictures as JPEG, which would blur lines and lettering. `SmoothPixmapTransform` covers the scaling.

The layout keeps a single running value, `sotto`, for how far down the current page is taken. Each picture's size comes from its own size scaled into the whole area with `Qt::KeepAspectRatio`. That makes it as wide as the area, or as high when the page is not tall enough, so it always fits on a fresh page and never needs splitting.

If the page already has something on it and the gap plus the picture still fits, the helper adds the gap and draws. If it doesn't fit, the helper asks for a new page and resets to the top. If `newPage()` refuses, the helper returns false, and `DisegnaPagine` ends the painter and reports failure like any other refused page. An empty page gets no leading gap.

To make the pictures start on a page of their own after text, I start `sotto` at the full area height when there are text pages. The first picture then cannot fit and forces a new page. With no text, `sotto` starts at 0, and the first picture lands on the first page the device already has. This avoids a separate "first picture" flag.

I considered putting pictures on the last text page when space remains. But text pages are laid out to fill their lines, and the intended output keeps pictures apart, so a forced page break is simpler and predictable.

Beyond the header and `StampaSuCoda`, the callers that should pass pictures still need to be found and updated. The declaration of `StampaSuCoda` probably needs the new parameter as well.

A test should pin down several things. Text plus one picture adds exactly one page. Two short pictures share a page, while a tall one starts its own. Pictures with no text yield a single page. A very tall picture is scaled to the page height rather than overflowing. Calls without pictures produce the same page count as before. It may also be worth checking that the PDF embeds the image without lossy compression.